The trace mode of vabrix-render reads and opens a song file in its own way, so it talks differently from the --song mode about the same file. When the XM loader refuses a song, trace only says "not an XM song this player can open" with a bare open result number and gives no reason. Read faults are also worded by trace's own copy of the reading code. Trace should read input files and report refusals the same way as the other modes. For a bad file it should say exactly what the loader objected to, so users can tell a truncated or out-of-limits song from a file that is not an XM at all.

In renderTrace, the song comes from the embedded data or from options.songFile. A file goes through a local readSongFile. It opens the file, measures it with fseek and ftell, and refuses a file that is empty or larger than kLargestSong (256 MiB). Each fault is printed with its own wording, for example "cannot open: " plus strerror. After openSong, a nonzero result goes through openFault. That maps 4 to "out of memory", 5 to "not an XM song this player can open", and anything else to a sound-output fault, then appends "(open result N)". For result 5, the user learns nothing about why the song was refused.

The cause is that each render mode carries its own reader and its own idea of a refusal. The --song path has its own readFile and a refusal() that guesses at the cause from the signature. The loader itself knows what it objected to, and that is now kept in loadReport. So the sensible fix is to drop both local helpers here. Trace will use the shared readInput from render/render_files.h, print the fault in the common form "vabrix-render: name: fault", and call printLoadReport(name) right after openSong. That way the loader's own account is printed for every open. I could keep a trace-only openFault and append the report to it, but that would print the refusal twice and keep the modes drifting apart.

The remaining generic message is only needed when the loader recorded no refusal, that is when loadReport.refusal.issue is LoadIssue::kNone. In that case result 4 reads "not enough memory to open it", matching the --song wording, and anything else reads "the sound output could not be set up". The open result number is no longer printed in trace. This relies on the loader filling in the refusal whenever it returns 5. I need to check that, because otherwise a refusal would be misreported as an output fault. I also need to look at what printLoadReport prints when the song opens cleanly, since it is called on success too. And I should check whether readInput keeps limits like the old empty-file and 32-bit size checks. The size is still cast to uint32_t, so the reader must cap it.

Once the local helpers go away, includes that served only them, probably cerrno and cstring, may become unused. That needs a look, but printNote and the rest of the file may still use something from them. The load_report and render_files headers are needed.

A test should run trace on a missing file, an empty file, a non-XM file and a truncated XM, and on a file that opens. For each bad input it should pin down the exit code 1 and that stderr carries exactly one explanation, in the common format. For a refusal, that explanation should come from the load report, with no generic sound-output line after it. The test should also confirm that the good file still traces normally.